The automatic speed estimate is wanted to stay right on roadside recordings of a car carrying a loudspeaker with a steady tone, not only on clean ones. Real field recordings add loud low-frequency bursts from wind and handling, and sometimes another source's steady tone that starts partway through. In those conditions the estimate is not known to hold: it may refuse, or follow the wrong sound. It should still answer with the speed within about 1%, an uncertainty that honestly covers the error, and the tone's rest frequency within about half a percent.

Today `EstimateSpeed` takes a `Recording` and a temperature and returns an `AutoSpeed` with `Answered()`, a `refusal` code, `speedKmh`, `sigmaKmh` and `restFrequencyHz`. The existing field-recording test checks it against real recordings, but nothing checks that the answer survives specific disturbances laid over a known pass. How the estimator chooses the line it measures needs a close look. If it leans on whichever spectral energy is strongest in each frame, broad low bursts could swamp frames. A steady foreign tone that keeps going after the car has passed could also look like the tone's tail and drag the end of the curve, which decides the speed. Any fix in the estimator itself goes in other files. Here I want a test that fails for the right reasons.

I build the pass with the synthesiser: 14 seconds, 60 km/h, 3 m closest approach, a single 500 Hz harmonic at level 0.3, 48 kHz. Knowing the truth exactly beats hunting for a field recording with the right disturbance. I add two disturbances to channel 0. The first is Gaussian noise passed twice through a one-pole low-pass at 150 Hz. It is gated by the squared positive half of a sine with a 1.1 s half-period, so bursts are about a second long, every other second, loud and broad below a few hundred hertz. The second is a sine at 868 Hz from 9 s on, amplitude 300 in sample units. That is well away from the Doppler-shifted 500 Hz, and it begins after the closest approach, when the tone is fading. Both additions clamp to the int16 range so loud noise saturates rather than wrapping. I use separate seeds for the bursts-only case and the combined case so they are not the same noise.

A third case combines both, because an estimator can cope with each disturbance alone and still fail when they come together. Each case runs under `SCOPED_TRACE` so a failure names its disturbance. If the estimator refuses, the message prints the refusal code and the speed, and the loop skips the numeric checks rather than comparing garbage.

The test should pin four things. It must answer. The speed must be within 1% of 60 km/h. The error must lie within two reported sigmas, so the uncertainty is honest and not inflated to hide a wrong line. The rest frequency must be within 0.5% of 500 Hz, which shows the tone's own line was followed and not the foreign one. Tight tolerances matter here, because a loose bound would pass an estimate that partly latched onto the 868 Hz line.